The main window cannot be used without a mouse. The toolbar icons and the flat speed buttons, such as the game button, either never take the keyboard focus or do nothing when they have it. When they are reached, nothing on screen shows that they have the focus, and Space or Return does not press them. Keyboard users and assistive setups need to Tab to every control, see which one has the focus, and press it with Space or Return. The press should behave the same as a mouse click, including the down and up handlers a speed button has.

Today PictureButton is a plain QWidget. Its paintEvent draws only the chosen image version, and it reacts only to mouse move and release. SpeedButton is a QAbstractButton described as never taking the focus. It uses its own mouse press and release handlers, which call onMouseDown and onMouseUp. Its paintEvent gives the style a raised or sunken push button and never signals focus. Once the window gives these widgets a focus policy they will receive the focus, but they ignore the keys and look exactly as they do without it.

For SpeedButton I could let QAbstractButton's own Space handling run, but that path presses the button on key down and releases it on key up. It also never calls onMouseDown or onMouseUp, which drive the game's behaviour. So I take Space, Return and Enter without modifiers or auto-repeat, and run onMouseDown, click() and onMouseUp in a row, so one press does one full cycle. Auto-repeat is left out so that holding a key does not fire over and over. Any other key goes to the base class. PictureButton has no button base, so the same check calls onClick directly, provided the widget is enabled. A small shared helper in an anonymous namespace keeps both key sets the same. QAbstractButton's focusOutEvent releases a held down state. The window may drop the focus while the board redraws, and that would let go of a button held with the mouse. I override focusOutEvent to call QWidget's version and skip that release, with a NOLINT for the parent-virtual call.

For the focus frame, I draw PE_FrameFocusRect one pixel inside the picture, because the window already draws its own frame around it. The background colour comes from the palette's Window role. Only the keyboard gives these widgets the focus, so I set State_KeyboardFocusChange when hasFocus() is true; otherwise styles that hide focus frames until the keyboard is used would draw nothing. SpeedButton gets the same flag, so CE_PushButton draws its frame. The class comments in the header have to describe this new behaviour.

The window also has to set focus policies and tab order, send Return to check boxes and radio items, and map Space in its key handler. A test should cover several things: Tab and Shift+Tab walk every control in order, Space and Return on a focused icon open the help or start the game, auto-repeat and modified keys do nothing, and the focused control paints a frame.